In the general stats area, some race, youth and profession names are wider than their drop-down lists, and a large stat can give a normalised value too wide for its label. Today that text is simply clipped at the control's edge, so the user sees a shorter word or number that looks complete but is wrong. Cut text should instead end in an ellipsis, so it is clear that something is missing. Hovering should show the whole name or number in a tooltip. Text that fits should show normally.

The area has to stay inside its fixed strip of the panel, and FitsItsStrip already checks that nothing spills past its edges. So widening the lists or labels to fit the longest race or profession is not an option, and shrinking the font would make every entry harder to read. The controls probably paint their text at whatever width they have, which is what produces the misleading short text. I want the drop-downs and the value labels to elide the text with an ellipsis when it does not fit. When it is cut, a tooltip should give the full text. Each control also needs a way to report whether it is currently cut, so the tests can ask it directly instead of measuring pixels.

There are a few edge cases. The tooltip may carry more than the name, such as existing help text, so I only require that it starts with the full current text. Elision has to follow every change of selection or value. A label that was cut must stop being cut once its value gets shorter, so the test types 50 back into txtSTAT_0 and expects lblNorm_0 to no longer report elision. For an editable list, the pointer actually rests on its edit box. That box has to pass the tooltip request on to the list, which matters for the spell lists in the armour, language and spell area.

For the test, I go through every entry of lstRace, lstYouth and lstProf. For each entry the list reports as cut, I send a tooltip help event and check that the tooltip text starts with that entry's text. I count the cut entries and require at least one, so the check cannot pass without testing anything. For the number, I type 99999 into the first stat, expect the normalised label to read 499520, check that it reports as cut, and check that its tooltip starts with 499520.